The mount keeps a cached copy of every file it sends to the card and serves it again whenever the card lists that file at the same size. If the file changes on the console but keeps its size, readers get stale content. After the console drops and reconnects, old cached copies are still trusted even though the card may have changed meanwhile. Closing a file whose flush already failed also tries to send it again. The mount should reuse a cached copy only when the listing really shows what it sent or fetched, and it should stop trusting its cache after a reconnect.

Today `Acquire` adopts a stamp for a sent file the first time a listing shows a size equal to `sentSize`, and from then on it keeps the cache as long as `StampOf(entry)` matches. Size is a weak witness. Any same-sized file the console or another writer puts under that name passes, and the mount then serves its own old bytes. The state of a cached file is also spread across `localOnly`, `dirty`, `opens`, `sentSize` and `stamp`. `Pending`, `GetAttr`, `Open`, `Release` and `Forget` each combine those fields by hand, so it is easy for one caller to get a combination wrong.

I want one explicit state per file, `FileState`, moved by `NextState` on events such as `kWrite`, `kListedAsSent` and `kListedOther`. The decision then lives in one place, `ListedAsKept`. For a file in `kSent`, the console dates a file when it writes it, so the listing is ours only if the stamp's size matches and `EntryTime(entry)` falls between the start and end of our send. I round `sentFrom` down to the minute, which probably allows for coarse console dates. A match moves the file to the kept state with the listed stamp. A mismatch moves it on and clears the stamp, so the next access fetches the content again. For `kFetched`, an equal stamp is still enough, because we took the stamp from the card ourselves. I considered fetching the file and comparing content, but that costs a transfer on every access and defeats the cache.

Reconnects need their own handling. `CardLink` counts successful connects in `Connections()`. `Listing` calls `NoteReconnect`, which compares that count with `connections_` and, when it has moved, calls `cache_.ForgetStamps()`. After a reconnect no old stamp vouches for anything. Writes and truncation go through `Changed`, which applies `kWrite` and drops the stamp, replacing the hand-set `dirty`/`stamp.reset()` pairs in `Open` and `Write`. `Forget` sets `kLocalOnly` directly. `Pending` and `GetAttr` ask the file (`Pending()`, `HoldsContent`) instead of testing flags. `CachedFile` and the cache need the new fields and helpers, and the send path must record `sentFrom`, `sentTo` and a sized stamp. I still need to look at that path.

`Release` now sends only when the file is still `kWritten`. `Flush` now sends any writable file, including an empty one, so a failed send has already reached close(), and a failed file should wait for the next try rather than be sent again on release. I will check that a failed send leaves a state other than `kWritten`.

The case-insensitive name match in `FindCardEntry` moves to the shared card-text code as `SameCardNameIgnoringCase`. That way the listing and the written-entry code treat double-byte names alike, since `WrittenEntry` now skips both bytes of a CP949 double-byte character when it upper-cases names.

Tests should pin down these cases:
- A sent file listed at the same size but dated outside the send window is fetched again.
- One dated inside the window is kept, including a date earlier in the same minute as `sentFrom`.
- A reconnect forces a refetch even when the stamps match.
- A write after a send clears the stamp.
- Release after a failed flush sends nothing.
- A fetched file with an unchanged stamp stays cached.
- Mixed-case names still resolve.